Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter on these files would change them today. I want the whole tree to match the formatter's output, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, `CellCode` and `LiveSignalPlan` each have their full parameter list on a single line, and both lines are longer than the project's column limit. The same kind of mismatch appears elsewhere in both directions. Some long calls and conditions need wrapping, such as the `store.Append` call in the store test and the `states` computation in `SignalPlan::Groups`. Other short bodies are split over several lines even though they fit on one, such as `Slot` and `SignalPlan::Flashing`. So the formatter, probably with a wider limit than before, is the source of truth here, and editing by hand would drift from it again.

I run the formatter over the affected files and do not pick individual lines myself. The parameters that move go onto a continuation line aligned under the opening parenthesis. The `LiveSignalPlan` declaration in its header has to wrap exactly like the definition, so the two still read alike. Nothing semantic may change: no token, no comment text and no behaviour. The existing tests should pass unchanged. A formatting check run over the tree afterwards should report no differences.